The SPADE tree tests repeat the same setup in three places. Each one answers the name prompt with "Tree", triggers the new-SPADE-analysis menu action, picks up the new analysis, its master view and its settings tab, and raises the density limit so the small test files keep every event. The copies can drift apart: one of them could forget the density limit, or pick up the wrong object. I want one shared way to open a ready-to-use SPADE analysis in these tests, with the same behaviour as now, so later tests can reuse it.

Today the fixture has two test bodies and a derived fixture's SetUp that each open a SPADE analysis by hand. Each one calls UI_ModalDialogs::answerText("Tree") and triggers "actionNewSpadeAnalysis". It then takes the last entry of w().analyses(), w().views() and w().settingsPanels() and casts them to MCV_SpadeAnalysis, UI_SpadeWidget and UI_SpadeSettingsWidget. After asserting all three, it calls setDensityLimit(100.0f). The copies are the same apart from whether they assign to locals or to members, and that is the smell. Anyone adding a fourth SPADE test would copy the block again, and could easily drop the density limit that the small files depend on.

I'll put a protected helper, newSpade(), next to hasData() and js() in the base fixture. It returns a small struct that holds the three pointers. Returning a struct lets both the local-variable tests and the SetUp that fills members use it the same way. The alternative is to store the pointers as base-fixture members. But the derived fixture already has its own spade/master/panel members, and the two tests keep locals. Shared members would mean renaming or shadowing things. A returned value keeps each caller's names as they are, and the call sites just unpack it.

Order and failure handling need care. The density limit was set after the ASSERT_TRUE on all three pointers. Inside a helper I can't use ASSERT in a non-void function in a useful way, so I keep the assertion at each call site. In the helper I only guard the setDensityLimit call on the analysis being non-null. If the cast fails, the helper returns nulls without crashing, and the caller's assertion reports the failure as before. One small difference: the limit is now applied before the view and panel are asserted. That doesn't matter, because nothing reads the limit until compute is clicked or recompute(8) runs, and both come after the assertion. The casts stay as they were: dynamic_cast for the analysis, qobject_cast for the widgets.

Each test keeps everything that comes after setup. The first still sets six target clusters and clicks compute. The merge test sets the target-nodes box to 8. The derived SetUp calls recompute(8) and waits for the node count. I'll add a short comment on the helper explaining why the density limit is there, since the number 100.0f is otherwise unexplained.

The related files in this change do the same kind of tidying. Their blobs() generators drop an inline linear congruential lambda in favour of a shared SeededUniform helper. So the goal here is fewer copies of boilerplate, not different behaviour. I won't touch blobs() or anything else in this file as part of this step.

For checking, the existing tests are the measure. They should pass unchanged, with the same node counts after recompute. The master's clusterSet should be non-null after compute, and bubbles and merges should behave as they did. Nothing new needs testing beyond confirming that the three call sites still assert on all pointers, and that every SPADE analysis opened through the helper has the density limit set before any computation.